Two choice-window test fixtures each carry their own copy of the same setup helpers. Both open a customer window, begin editing and put the focus on the field at a given offset. Both read that window's edit text, and both open a window of a given type from an opener while checking that it opened. The copies already differ in name, one being Customer and the other Opener, and they will drift further. I want a single definition of these steps that any choice-window test can include, with both suites using it and behaving exactly as they do now.

The choice-opener fixture, the ChoiceOpeners class, has three protected static helpers. Customer(offset) calls OpenOrActivateWindow(Customers, 0, 0, true, 0) and expects a positive window number, returning 0 if it is not positive. It then calls WinBeginEdit and expects WinGotoField to land on WinScreenFieldOfOffset(n, offset). EditText(n) reads the edit control's text. OpenFrom(type, opener) opens a window from the opener and expects a positive result, adding the type to the failure message. The choice-window fixture in the other file has the same three, with Opener as a non-static member in place of Customer. Apart from the name and the comments, the bodies match.

The duplication is the whole problem. A later change to how a customer window is put under edit, such as a different WinGotoField argument or an extra check, would have to be made twice. The mismatched names also make the two suites read as if they did different things. I will move the steps into a shared header under tests/recordwin, called choice_steps.h. Both test files include it, and the helpers drop out of both fixtures. The customer step gets a neutral name, CustomerUnderEdit, because it describes what the helper leaves behind: a customer window in edit mode with the focus on the field. EditText and OpenFrom keep their names, so their call sites in both files stay as they are.

I could have put the helpers into RecordFixture itself, since both fixtures derive from it. These steps are about choice windows, though, and RecordFixture probably serves other record tests that have no use for them. A small header of free functions keeps them separate. Free functions also fit how the helpers are used now: all three in the opener fixture are already static, and the other fixture's Opener used no fixture state, so losing the member form loses nothing.

The early-return path needs care. When the window fails to open, the helper must still record an EXPECT failure and return 0, so that the callers' ASSERT_GT(…, 0) stops the test cleanly. The gtest macros work the same inside a free function. OpenFrom must keep streaming the type into its failure message so the log still says which window failed. In the contact-list test the result of CustomerUnderEdit is used without an assertion, as Customer's was, and that behaviour stays unchanged. The header needs the shell and edit declarations these bodies use. It should also mark the functions inline, because two test files include it and a plain definition would break the link.

Every call to Customer and Opener has to be renamed. In the opener file that covers the named-field test, both the vat-zone and name cases, plus the contact list, what-was-typed, Esc and double-click tests. In the other file it covers the cut-line, short-line, group-code-length, nothing-chosen and access-group tests. The fixture-specific helpers stay where they are: OfferOne and ListIs, and the SetUp and TearDown of the choice-window fixture. I still need to check that no third test file has its own copy of these steps. If one does, it should switch to the header as well.

No new assertions are needed. The existing suites are the check: every ChoiceOpeners and ChoiceWindows test should pass as it does now, which shows the shared steps open the same window and focus the same field. That includes the case where the group-code field, five characters long, cuts off a longer choice.